When the user folder cannot be written, the player is never told inside the game. The start-up check notices it, but the game UI treats every save failure from before the scene existed as already told, so they are not shown until the run ends. A player on a read-only user folder plays a whole session without knowing that nothing will be kept. The menu should say so once it shows, naming the folder and the system's reason. Failures that happen before the scene exists for other causes should still be reported then as well.

Today the GUIGameUI constructor sets m_toldSaveFailures to SaveReport::GetFailureCount() without any condition. That marks every failure recorded before the scene as already told, so PublishSaveFailures stays quiet about them for the rest of the run. The start-up check in GameBase (CheckUserFolder) does find an unwritable folder, but it only builds a text note. I am going to have it record the folder and the reason through SaveReport::SetUnwritableFolder, and the UI will read that back with GetUnwritableFolder.

In the constructor, when an unwritable folder is reported, I set two variables, kEngineUserFolder and kEngineUserFolderReason. The data (gui.lua and menu_texts.xml) uses them for a start-of-run notice. Only in that case do I mark the earlier failures as told, because the folder notice covers the saves it caused. Without a folder problem I leave m_toldSaveFailures at its default, so failures from before the scene get published the normal way through PublishSaveFailures. That needs a check that the member really defaults to zero. I show the folder with ToNativePath, so the player sees a real path and not the engine's internal form. The conversion back to wide before NoticeText is awkward, but it reuses the same sanitising.

The '#' replacement in PublishSaveFailures becomes a small NoticeText helper shared by all three texts. A folder path or a system message can contain '#' just as a reason can, and the data would treat it as the start of a variable. Tests should check these things. A read-only user folder, set up in a child process, shows the folder notice at start and no separate save-failed notice for the same cause. A clean start leaves the folder variables unset. A save failure before the menu, with a writable folder, still shows the save-failed notice. The variable-name test also needs the two new names so that they stay spelled the same way in the data.